After a successful buzzer mute, UID LED switch or system rename, the enclosure model only shows the new state if the caller updates it. Today the list box view and the command-line uid-led action each patch the model themselves, in their own ways. A front end that forgets this shows stale indicators or an old name until the read-back arrives. An accepted write should appear in the model the moment its completion callback runs, whichever front end started it, so that every view stays consistent.

Right now CElemListBox::ChangeSystemName rebuilds the SystemNamePayload, pulls out the bytes actually sent, and after RunEnclosureAction succeeds it copies them into subenc->system_name under the mutex. MuteBuzzerAction clears kIndicatorBuzzer and ToggleUidLed sets or clears kIndicatorUidLed, both without taking the lock. The command-line tool does the same for the UID LED through an on_success hook on RunOperation. That knowledge belongs with the operations in the control operations code, not with each caller. I also have to fix the unlocked indicator writes in the view.

I'll wrap the callback inside MuteBuzzer, SetUidLed and SetSystemName. When the result is non-negative, the wrapper applies the change under subenc->mutex and then calls the caller's callback. Because the model changes before the callback runs, the view can read the stored name back through SubEncInfo(subenc).system_name and show it. I could instead keep the on_success hook and add it to the GUI path, but that still leaves each front end to remember it. Once the operations record the change themselves, the hook and its parameter on RunOperation can go. For the rename, the model must keep exactly the bytes sent. A name longer than 32 bytes is cut at a character boundary, and system_name keeps room for its terminator. A failed write must leave the model untouched.

The test should start each operation and check, inside its callback, that the model already shows the result. It should cover mute, LED on, LED off, and a 40-character rename stored as 32 bytes.